Loading a schematic makes many small heap allocations for each component. The part entry, the part definition and the part pattern each sit in a separate heap block behind an owning pointer. On large documents this adds an allocation and a block header per component. The data should be held in place instead, while the behaviour of copying, loading and the accessors stays the same.

Today readLibrarySection builds a PartPattern with std::make_unique, reads the pattern block into it, and keeps it only if readPatternBlock succeeds. On success it passes the unique_ptr to PartDef::setPattern. PartDef holds the pattern as a unique_ptr, so it needs a hand-written copy constructor and copy assignment to deep-copy the pattern. PartEntry and SchComponent keep the same pointer chain. Every loaded component therefore pays for several small blocks.

I am switching these members to std::optional. The pattern then lives inside PartDef, which lives inside PartEntry, which lives inside the component. This lets PartDef's copy operations be defaulted, and PartPattern's destructor can stop being virtual. Here, the local pattern becomes an optional, candidate becomes a stack PartPattern, and I move *pattern into a new by-value setPattern overload. The unique_ptr overload of setPattern stays for other callers, and a null pointer resets the pattern. The pattern() accessor still returns null when no pattern is set. Behaviour must not change: a failed readPatternBlock leaves no pattern, and a repeated pattern block is still skipped. A test should load a section with and without a pattern, and check that a copied PartDef carries an independent, equal pattern.